When the editor fails partway through writing a filter's result and the original text cannot be put back, the user is only told not to save, and the original text is lost. That text should be preserved somewhere the user can reach, and the message should say where.

Today `Restore` puts the original back, empties the undo history and reports success only if the document holds the original again. When that fails, the problem comes back as `WriteFailedNotRestored`, and the message tells the user to reload from disk or close without saving. The likely cause is that Scintilla refuses every later change to a document whose change failed halfway through an allocation, undo included. So once that happens, retrying inside the editor cannot help, and any unsaved edits are gone. `Restore` should also probe whether the document still takes a change, by inserting one character, checking the length and deleting it again, and count that in its result.

Since the editor cannot hold the text, I keep the original in a temp file and carry its path in a new `recoveryFile` field on `RunProblem`. The field stays empty when even the file write fails, so the message mentions the path only when there is one. The comment on the enum value and the message wording both change to say the editor now refuses changes. Tests should check that the message includes the path when it is set and leaves it out when it is empty.